When the headless service runs as a remote client, it says nothing on standard error when the connection to the server comes up or goes away. The operator should get one line for each such change, the same way the MQTT broker's connect and loss are already reported.

Today the HeadlessService has a one-second brokerWatch_ timer that calls watchBroker. That function compares mqtt_->connected() with brokerConnected_ and writes a note only when the state flips. startPublisher starts the timer only when an MQTT publisher exists and stops it otherwise. The remote client's TCP socket, which Form3's tcpClient() exposes, has no such watch, so a client-mode service is silent about its server link. Neither the publisher nor the client signals its connection, so polling stays the right approach. I'll widen the one timer into watchConnections instead of adding a second one. The timer then has to run whether or not mqtt_ exists, so I'll start it once in start(), after app_ is built, and take the start and stop out of startPublisher. The broker check becomes mqtt_ && mqtt_->connected(). A serverConnected_ flag tracks tcpClient().state() == ConnectedState, and the message names config_.remoteHost.

A test should run the program as a client against a local QTcpServer. It should wait for "connected to server 127.0.0.1", check that a reading sent by the server shows up in the output, then drop the peer and expect "server connection closed".